When a write finds that the ratchet raise it needs is already in the file, it still copies the entire ratchet file's bytes, sometimes more than once per write. For a large vault that is wasted memory and time. A no-op raise should reuse the bytes the session already holds.

Today encode_raised_ratchet takes a ByteView and returns an optional owned Bytes. The write path calls it twice per write, first from session.ratchet_file_bytes and then from the working bytes. Each call produces a full fresh copy, even when the update touches no record. The session also keeps ratchet_file_bytes, and reload_if_stale_locked fills ratchet_before, as owned optionals, which means more copies. The fix is to share the bytes. I'm adding raise_ratchet_bytes over a shared_ptr<const Bytes>, which hands back the same pointer when no record changes and null where encode_raised_ratchet would give none. I keep encode_raised_ratchet for ByteView callers, and both sit on a private raise_records that reports `unchanged`.

LockedSession, reload_if_stale_locked and write_locked all need to move to shared_ptr. That lets ratchet_written use pointer equality before the byte comparison. In write_locked I release working_ratchet_bytes after use, and when no bytes can be had it falls back to encode_ratchet wrapped in make_shared. A format-version raise must still give null. Tests should check that an unchanged raise returns the identical pointer, and that a real raise matches encode_raised_ratchet.